When a preset can't be read, the preset browser hides the reason. A double-click, Return on a row, or Return in the search box closes the browser even though the load failed, so the notice beside the search box that says why disappears and the musician may think the preset loaded. A double-click also tries the broken preset more than once. Wanted: each gesture tries its preset once. A failed preset leaves the browser open with its notice and the playing preset still selected. A preset that loads closes the browser as before.

Today `presetClicked` calls `source.load`, which returns nothing, then refreshes and hides the browser whenever `close` is set. It has no way to know the load failed, so every closing path (Return on a row, Return in the search box through `loadFirstMatch`, the double-click fallback) closes over a failure. The double-click handling relies on `browser.currentIndex()`. The second click of a double-click is skipped only when the clicked row is already current, and `listBoxItemDoubleClicked` closes only in that same case. A preset that failed never becomes current, so the second click tries it again, and the double-click goes on to the other branch and tries it once more.

The root fix is to let the owner report the outcome. `Source::load` becomes `std::function<bool (int)>` and `presetClicked` returns whether it loaded. It closes only when asked and the load succeeded. It also returns false for an index that names no preset. A source with no `load` counts as success, since nothing can fail. `loadFirstMatch` then can't `return presetClicked(...)` from a void function any more, so it calls it and returns separately.

For the double-click I can't keep keying off `currentIndex`, because the failed case is exactly the one where current doesn't move. Instead `List` remembers the last preset a click tried and whether it loaded. The second click on that same index doesn't retry. If that try failed, the list box has just selected the clicked row, so I call `updateFilter` to put the selection back on the playing preset. `listBoxItemDoubleClicked` acts on the remembered outcome for that index: it closes if the preset loaded and stays open otherwise. The existing current-index branch is kept for other cases. The header comments on `Source`, `presetClicked` and `List` need to describe the new contract. Every owner's `load` probably needs updating to return a bool; that still needs a look.

Tests: use a fake store with unreadable indices. Each of a double-click, a single click, Return on the row, and Return in the search box should record exactly one load. Each should leave the browser visible, keep the current preset unchanged, keep the factory list selecting the playing preset and leave the user list unselected. Afterwards, a double-click on a good preset should still close the browser. At panel level, real mouse events should show a broken file tried once, with its notice, and a fine one closing.